The sales order, sales invoice and sales return screens each carry their own copy of the Enter/Tab handling for the customer code box. Each copy trims the code, looks up the customer and falls back to the picker. This logic should live in one shared place, so the three screens cannot drift apart and later documents can reuse it.

In SalesOrderFrame::eventFilter, Enter or an unmodified Tab in m_kode does the following. It trims the text and, if there is any, looks up an active customer through guarded readActiveParty. If the lookup fails, it keeps the key and does nothing more. If a customer is found, it fills m_kode and m_nama and moves to m_ref. If no customer is found, a non-empty code or Enter opens pickCustomer, and Tab on an empty box focuses m_pickCustomer. Tpenjualan and SalesReturnFrame repeat the same steps and differ only in what "take" does and where a bare Tab goes.

I'll move this into one helper in the party picker code. It takes the database, the kind, the raw text, whether the key was Enter, a take callback and a pick callback. It returns false only for Tab on an empty box, and each caller handles that case itself: here by focusing m_pickCustomer, in the return screen with focusNextChild. A failed lookup still returns true, so the key is still consumed. Letting the caller handle the fallback keeps each screen's own focus target. Trimming happens inside the helper, so callers pass the raw text. Tests should pin down four cases: a found code, an unknown code, Enter on an empty box, and Tab on an empty box returning false.